Reading a large event file is slow because every line is parsed one at a time on a single core, even though no line depends on the ones before it. The reading should spread the parsing of each block over several cores. Results must stay exactly the same: events in file order, weights on the right rows, and a refused file still naming the first bad line, counted over blank lines and across blocks.

The line scanner, ForEachTextLine, reads the file in blocks of 64 KiB and carries a line that spans blocks over to the next one. Inside a block it finds each line end with memchr and calls take at once for every line, so the caller only ever sees one line at a time. That makes parallel parsing impossible. I want a second entry point, ForEachTextBlock, that collects a block's whole lines into a vector of begin and length pairs and hands over the vector once. The last line without a line end is handed over alone, after the others. ForEachTextLine then just wraps it and loops over the vector, so there is one scanner rather than two copies. The carry-over, BOM, NUL, CR and MaximumLineBytes checks all stay in the one loop. The pointers stay valid while take runs because the buffer only memmoves after take returns. The vector is cleared per block and take is skipped when a block has no whole line.

The event reader has to split its per-line logic into a pure function that returns a small result (skipped, event or refused, plus the optional weight). That lets a block's lines be parsed on several cores and then added in order, with the line count still advanced over skipped lines. Tests should cover a refusal past the first block, in the thousands of lines, after a blank line, and check that it still names the correct line number. They should also check that one weighted row among many unweighted ones lands at the right index.